Loading a skin file trusts it too much. A very large file is read whole. A file Qt cannot parse as a style sheet is accepted, and Qt then drops it with only a console warning. A url() in the sheet can name a pipe, a device or a huge picture, which can block or stall drawing. Relative urls are not resolved from the skin's own folder. I want a bad skin to be refused with a clear error, and unusable pictures left out. I also want a refused skin to leave the window's design colours unchanged.

Today `SkinFramework::LoadSkin` opens the file, calls `readAll`, converts it from UTF-8 into `sheet_` and marks it loaded. Nothing checks size or content. `ApplyTo` then hands the sheet to `setStyleSheet`. If Qt cannot parse the sheet, it just warns and ignores it. Every url() stays as written, so Qt opens whatever it names, relative to the working directory. In `Form1::LoadSkin` the background and label colours are changed before the skin is read, so a failing load leaves the form half re-coloured.

I will cap the skin at a fixed size. I check `file.size()` first, but I also read at most one byte over the cap and test again, because the reported size need not match what a read delivers. Qt has no public parse-check call. So I set the sheet on a throwaway widget, polish it, and count the "Could not parse" warnings through a temporary message handler. Other messages go on to the previous handler. I check both the raw sheet and its scoped form, since `ApplyTo` may set the scoped one. `ApplyTo` should run the same check on what it is about to set. Each url() is rewritten to an absolute path when it names a regular file within a picture limit, and emptied otherwise. I resolve relative urls from the skin's folder. Backslashes are rejected, because Qt's escape handling could name a different file than the one I checked. In `Form1` the load moves ahead of the colour changes.

Tests should cover several cases: an oversized skin, a non-sheet, a url() to a pipe, a missing file or an oversized picture, and a relative url resolving beside the skin. A refused skin must leave the colours as designed.